Exporting a chart is awkward today. Every successful clipboard copy pops up a box that has to be dismissed. A failed copy gives no reason. Saving only writes BMP under a name the user has to type, and the save dialog does not remember where the last picture went.

Wanted:
- A quiet success, with failures explained.
- PNG offered first, BMP as the second choice.
- A suggested file name.
- The save dialog opening in the last folder used, or else the user's Pictures or home folder, never the program folder.
- A way to copy the chart as plain text, matching what qmchart prints.
- Saves never replacing a pipe or device.
- Temporary copies kept in a folder only the user can enter.

Right now `copyPicture` returns nothing and reports both outcomes with a message box. On success it shows an Information box with `kCopySucceeded`. On failure it shows a Warning with bare `kCopyFailed` text and no cause. `savePicture` also returns nothing. It asks for a name and writes a BMP; the write failure message names the path with a `.bmp` suffix. The dialog opens in the folder the options give it. Nothing is remembered between saves, and there is no way to suggest a name. A success box on every copy is noise when the main window could show a status-bar line instead. For that, the caller needs to know the outcome, so the commands should return it.

I will make `copyPicture` return a bool and show nothing on success. Copy failures that come from the file writes will carry the reason after `kCopyFailed`. The test checks that the message starts with that text and is longer than it. The empty-widget and null-widget cases still show exactly `kCopyFailed`, since there is no further reason to give. `savePicture` will return the saved path, or an empty string when the user cancels or the save fails, so the caller can report or remember it.

The save dialog will offer "PNG 图片(*.png)" first and "BMP 图片(*.bmp)" second. The chosen filter decides both the suffix and the encoder. The caller can hand in a suggested name such as 奇门_拆补_2024-03-05_0507, and the dialog shows it with `.png` already appended. This depends on the vantrel file dialog accepting a full initial file path and splitting it into folder and name. It also depends on that dialog keeping an existing suffix that matches one of the types. Those parts are covered in the library's own tests.

The starting folder comes from a remembered last folder, which is exposed so it can be loaded from stored settings. It is used only while that folder still exists and can take files. Otherwise the dialog falls back to the configured folder. With no folder configured, it uses the writable Pictures location, or the home directory if that is not usable, and never `applicationDirPath`. Only a successful save updates the remembered folder; a cancel or failure keeps the old one.

There are two edge cases in the writes. If the chosen name is a FIFO, the dialog's replace question may be answered yes. Even then the save must be refused with `saveFailed(path, kTargetIsSpecialFile)`, and the pipe has to stay a pipe, because the atomic save would otherwise rename over it. That check lives in `saveFileAt`, which I will test separately. For copying, the temporary folder matters. When none is given, I will use a `qmpan` folder under `XDG_RUNTIME_DIR` with no group or other permissions. A given folder that others may enter is refused with `kFolderOpenToOthers`, and nothing is written there.

I will also add `copyChartText`, which puts `chartToText(chart)` on the clipboard so the text matches what qmchart prints. It reports success by returning true and shows no box.

The tests should pin down:
- the return values, and that success shows no message;
- the PNG bytes and the size of the saved image;
- the filter list and the suggested name;
- the dialog's folder and parent;
- the BMP choice producing "BM" bytes;
- the sequence of remembered folders;
- the Pictures-or-home default;
- the `.png` path in the cannot-write message;
- the FIFO surviving;
- the runtime folder's permission bits;
- the refusal to use a shared folder.